Today trackferry mixes up two kinds of failure in its exit codes. A missing target folder for copy, or a playlist that cannot be read, exits with 2, the same code as a wrongly written command line. Other runtime failures such as tag writes, missing files and unplayable tracks exit with 1. Scripts cannot tell "you called it wrong" from "it ran and something on disk was not there". Wanted: bad arguments keep exiting with 2, and a command that ran but failed on its inputs exits with 3. The message names the reason, for example "no such folder: …" or "cannot read the playlist …: no such file".

In the copy command test, all refused calls sit in one bad_calls table and are expected to exit with 2 and print something to stderr. Two of those calls are not mistakes in how the command is called. One is a --target folder that does not exist, and the other is a --list playlist that is not there. Their arguments parse fine. They only fail once the command goes looking on disk. The same mix-up shows up across the program: scan, totals and remote give their missing-input and empty-bus cases the usage code, while tag, tags, read and play use 1. I want one rule everywhere. Usage errors exit with 2 and runtime failures exit with 3, and a runtime failure prints a stable, specific reason.

For copy, I move those two calls out of bad_calls into their own table of missing inputs. Each entry pairs the arguments with the exact reason. The test then checks exit code 3, checks that stderr is exactly "trackferry copy: " plus the reason plus a newline, and checks that stdout is empty. The playlist wording, "cannot read the playlist <path>: no such file", matches what read and totals will print, so the shared playlist-reading code probably needs to produce that text, and that code still needs a look. The folder reason is "no such folder: <path>". I keep the final check that nothing reached the stick, because a missing input must copy nothing either. I rename the test to say it covers missing inputs.

The other command tests change their expectations along the same lines. This includes tag's cover checks, which now report "is no JPEG picture", "no such file" or "is a folder". A folder passed as a list or picture is a case worth pinning, since it is there but is not a readable file.